Wave-in capture through ALSA misbehaves on desktops with a sound server. Under PulseAudio, audio arrives in late, uneven bursts, and a capture thread can spin the CPU while it waits. Under PipeWire, if the server goes away mid-recording, the reader loops on overruns forever: it neither fails the device nor stops counting bogus overruns. Reads should return within about a period of their data being due. Waiting should not busy-loop. A PCM that never runs again should be reported as stalled, like one that silently stops delivering. Starting a just-configured device should not make the server open a second stream.

Today `configure` takes the size of the buffers the caller reads and uses it as the ALSA period, with a ring of four periods. Until the first read the size is the 2048-frame default, so the PCM becomes readable only once a whole caller buffer has accumulated. That is a coarse period. It also has a bad property with the pulse plugin: PulseAudio keeps the requested fragment in microseconds. A period that is not a whole number of microseconds gets rounded down by a frame, so the PCM can end up readable only on every second hand-over. A 512-frame period at 44100 Hz is one example. That is where the bursty, late delivery comes from.

I want the period decoupled from the caller's buffer. The period becomes 10 ms (`rate / 100`), or a quarter of the buffer if that is shorter, and never less than one frame. The ring stays four caller buffers. At 44100 and 48000 Hz a 10 ms period is 441 or 480 frames, both whole microseconds. A 2048-frame buffer then gets 441-frame periods rather than 2048. I could have kept tying the period to the buffer and rounded it to a microsecond-exact size, but that still leaves a buffer waiting up to a full buffer's time. A fixed short period bounds the latency by a period. After `snd_pcm_hw_params` I read back the granted `period_` and keep it as whole milliseconds, rounded up, in `periodMs_`, because the waiting paths need it.

Polling also needs care. Some plugins keep their descriptor readable while less than a period is buffered. `snd_pcm_poll_descriptors_revents` then reports nothing, and `sleep` immediately polls again, which spins. When revents is zero I will wait on the waker for a quarter period, at least 1 ms, and add that to `stalledMs`. That way a reset still interrupts promptly, and the stall limit still counts real time. When revents is nonzero the stall counter resets and the read is retried at once, as before.

For the PipeWire case, `snd_pcm_readi` returns -EPIPE straight after a recovery. The loop recovers and overruns again with no delay. I will track whether we restarted without reading anything in between. A second -EPIPE in that state pauses for one period on the waker, accumulates stall time, and fails with a descriptive check once `kStallMs` is reached. Otherwise it recovers again. The overrun counter moves out of `recover` into `read` and is bumped only for a first -EPIPE. That way a dead PCM does not inflate the overrun statistics. `recover` then special-cases only -ESTRPIPE for the suspend/resume wait. I still need to check that its shared tail does the prepare/restart both errors need.

`start` currently always calls `snd_pcm_prepare`. A PCM that has just been configured is already in the PREPARED state. For the pulse plugin, preparing again connects a fresh stream to the server. I will skip the prepare in that state and call `snd_pcm_start` directly. Other files change alongside: the mixer lists the server's control first and the recording tool uses a precise quit timer. They do not affect this file's logic, but the precise timer helps measure the latency fix.

Tests should pin down several things. The chosen period: 441 frames for a 2048-frame buffer at 44100 Hz, a quarter buffer for small buffers, and never zero. `periodMs_` should round up. A PCM that returns -EPIPE after every recovery should fail after the stall limit, with the "overrunning at once after every restart" message, and should count one overrun, not many. The waker should abort both the overrun pause and the quarter-period pause. `start` on a freshly configured PCM should not prepare it again, while a restart after stop still does.